"Check for updates" has no setting for which server holds the version list. Both tests and users need to point it at another host, with an optional port. The new setting must read back its built-in default from an empty store and create nothing there, like every other setting.

The stored-value list currently ends with the window position values Top and Left, and nothing in it names an update server. AnEmptyStoreReadsEveryDefaultAndCreatesNothing walks a table of every stored name with the default text it expects. I'm adding UpdateServer as a TextValue, meaning host[:port]. I prefer that to a constant inside the update check because the check's tests serve the version list from a loopback server whose authority changes per run. TVUpdateCheck already takes the server as a constructor argument, so the stored value only has to feed that argument.

The expectations table has to grow with it. I'll put the new entry right after Left, following the declaration order. I'm not sure the test fails on a missing name, so I need to check how it counts entries. The test should pin two things: an empty store reads the default server text unchanged, and reading it creates no entry. No range check applies the way it does for the integer values.